Settings files with no byte-order mark are read as Windows-1251 even when they are valid UTF-8. People write these files by hand, so unmarked UTF-8 text should be read as UTF-8. Files read through their mark, or not valid as UTF-8, should decode as they do now.

Right now the fuzz entry point decodes input with DecodeText, which goes by the byte-order mark and otherwise falls back to Windows-1251. It checks that the bytes round-trip, then parses the text into an IniDocument. Settings files will now go through a separate DecodeTextFile entry point that treats unmarked UTF-8 as UTF-8. I'm keeping DecodeText unchanged rather than changing its fallback, because other callers probably depend on the marked-only behaviour. Whether they do still needs a look.

The fuzzer should exercise both paths. Both results must pass CheckBytesRoundTrip, and the document should be parsed from the file-oriented result. The invariant to pin down is that the two decoders agree on the encoding. The only allowed difference is when the mark-based one says Windows1251 and the file one says Utf8. In that case the decoded text must equal QString::fromUtf8 of the whole input. That check also covers the case where a mark is present, since there the two must agree.